The per-address counts of failed attempts are written to the database only when the service stops. If the service crashes or is killed, every count since it started is lost, and addresses that were being slowed down start fresh. The counts should be written regularly while the service runs, at an interval the operator can set.

Today `ControlServer::run()` waits for `server_.run()` to return. Only then does it take a connection and call `sources_.save(conn)`. That call deletes everything in source_counts and reinserts every held address, all in one transaction under the throttle's mutex. That is acceptable once at shutdown. Done every few seconds, it would block attempts for the whole write and rewrite rows that never changed. So `save` has to track which keys changed or were forgotten, copy those out under the lock, and write them without the lock. It writes them as upserts or deletes, in transactions of bounded size. Its signature gains `now`, so the other caller needs a look.

In `run()` I start a thread that waits on a condition variable for the configured period. It saves on each timeout and returns when told to stop. After the server returns, I set the stop flag, notify the thread and join it, then do one last save so shutdown keeps its current behaviour. The period comes from a new setting, limited to 1–3600 seconds. A full disk would otherwise log an error every period. An atomic flag logs the first failure, and once a later save succeeds, a recovery message. A test should check that a count changed while the server runs reaches the table before stop, and that a failed save is written by the next one.